The JSON report test for `pathweave check` checks finding order with a separate string vector, and it checks count and example size only for the missing-box finding. When one finding is wrong, the failure output is split across several assertions. The other three findings never get their count or example list size checked. I want one comparison that pins code, count and example count for every finding in order. A failure should show the whole picture at once, and the limit of twenty examples should stay covered.

Right now the test collects each finding's "code" into a `Words` vector and compares it to the expected order of four codes: unknown-cue, missing-box, empty-cue-name-piece, missing-index. After that it reaches into `body["findings"][1]` and checks that count is 25, that examples has 20 entries, and that the twentieth is "link node 'N19'". The unknown-cue, empty-cue-name-piece and missing-index findings never have their counts or example sizes checked. A mismatch produces scattered messages, and a wrong order can hide behind the later index-based checks.

I'll build a json array of triples in the loop: code, count and examples size. Then I compare it with ASSERT_EQ against a parsed literal. The expected values are [unknown-cue,1,1], [missing-box,25,20], [empty-cue-name-piece,1,1] and [missing-index,1,1]. These fit the summary of 1 error, 26 warnings and 1 info. Using json instead of a tuple vector gives readable printed output from nlohmann. ASSERT rather than EXPECT matters because the later lines index into findings[1] and findings[3]. The "errors first" note becomes a comment. The index-19 example check stays, since a size of 20 is already asserted. `Words` probably has no other users in this file, so its alias can go, but I should grep to confirm that.